The RTF reader can still be driven to produce output far larger than its input, or to nest without limit, from small hostile documents. One case is a list level whose label text is long, applied to tens of thousands of empty paragraph marks. Each mark gets the full label, so the text grows far past the input's size. Another case is text boxes nested inside one another hundreds deep. Both should stay bounded, and the existing hostile-input test should cover them.

Today listLabel builds a paragraph's label from the level text of the list table. It walks up to the length byte, appending each literal character and each number in its level's style. Nothing caps the label's size, and nothing relates it to how much real text has been read. A level text of about sixty placeholder bytes on twenty thousand paragraph marks therefore costs very little input but yields a large output. My fix is to cap each label at MaxListLabel characters. I also track m_textChars, the characters of text read so far, and stop producing labels once that count reaches the input size, though the paragraph is still counted. I prefer this to refusing long level texts, because honest documents keep their numbering, and the limit follows the input rather than an arbitrary paragraph count. Paragraphs that carry their own label are likewise only counted. The number styles are formatted once per level instead of on every token. For text boxes inside text boxes, I keep them apart only up to MaxBoxNesting levels, so deeper nesting no longer grows separate state.

The new test cases pin the outcomes. The long-label case is a level-8 list paragraph of 100,000 x characters followed by 20,001 \par. It must finish and produce output starting with eight tabs and then the counted digits. The 200 nested boxes must still yield 'a' and then the box numbers 0, 1, 2 as separate lines in order.